A connection can hold more input than its limit: one receive takes whatever fits in the buffer plus a full spill area, so a burst can push the held bytes past kInputLimit before reading stops. Held input should never exceed that limit, even for large bursts.

Today ReceiveOnce asks the socket for the free room in the buffer (in_capacity_ - in_count_) plus the whole spill area. The limit only affects whether the connection keeps reading. So a connection just under kInputLimit can still take in a full buffer's room and a full spill's worth in one call, overshooting the limit. I'll cap what a single receive may take at the limit minus what is already held. I measure held bytes as in_count_ - in_start_, clamped with std::min to kInputLimit so the allowance can't underflow. The buffer part gets the smaller of its free room and that allowance. The spill part gets only what remains of the allowance.

I'd rather cap the read than trim after it. Bytes already pulled from the socket can't be given back, while unread bytes simply wait in the kernel. When the allowance is zero, both lengths are zero. Reading probably already stops at that point, but that still needs a look. The header comment should say the limit is a hard cap. The manager test should expect exactly kInputLimit held once the input is full, not merely less than what was sent.